The antipodal inverse routine takes the semi-major axis, flattening and e² as three loose doubles, and recomputes e′² from e² on every call. Callers pass the literal 6378137 next to fields from an ellipsoid object, so the parameters can silently disagree. The routine should take the ellipsoid itself, as the curvature routine already does. Its tolerances, pass limit and series coefficients should be named, with their meaning stated. Results must stay bit-for-bit identical, because the tests pin azimuths exactly and shortfalls to sub-millimetre precision.

Today AntipodalInverse(aIn, fIn, e2In, dIn) wraps each argument in a TrapDouble. It seeds α from the first-order relation sin α = (π − |λ|)/(f·π), held in a variable named only `c`. It then iterates sin α = c / K(cos²α), stopping when α moves less than 5e-13 or when `n > 6`. Finally it evaluates Helmert's distance series in u² = e′²cos²α. The coefficients appear as bare decimals: −0.25, 0.1875, 2.25, −0.1953125, and then 0.25, 0.046875, 0.01953125, 0.01068115234375. The comments give the fractions, but the code does not. The routine also forms e′² itself as e2 / (1 − e2).

The real problem is the signature. The test calls it as AntipodalInverse(6378137, e.f, e.e2, ±π), so the axis comes from a literal while the other two come from the ellipsoid. Nothing forces them to describe the same body. I want the function to take `const TEllipsoid&` plus the longitude difference, and to read a, f and e′² from the ellipsoid. The ellipsoid work elsewhere is giving the ellipsoid precomputed derived constants, including e′² and b, so this routine can simply read e′² rather than forming it per call.

Keeping results identical drives the details. The e′² read from the ellipsoid must be the same double that e2 / (1 − e2) produced at run time. The ellipsoid test checks exactly that, using a volatile e², so the distance series sees the same input. The ellipsoid's a must equal 6378137.0, which the ellipsoid test also asserts. The f passed today already comes from the same ellipsoid.

For the constants, I pull them into an anonymous namespace as exact fractions: −1.0/4, 3.0/16, 9.0/4, −25.0/128, 1.0/4, 3.0/64, 5.0/256, 175.0/16384. All have power-of-two denominators, so each fraction is exactly representable and identical to the decimal it replaces. I keep the expression shapes as they are. k1 = f·(−¼)·(f + 1 + f²), and the multiplication order of k2, k3 and g stays the same, because reordering would change rounding. The settle threshold becomes a named radian tolerance. The pass cap becomes a named count of 7, tested as `n >= kMaxPasses`. For integer n that is the same condition as `n > 6`, so the loop still runs at most seven passes. Renaming `c` to sinAlpha0, and cos2/cos4/cos6 and u2…u8 to explicit square and power names, is purely for readability. Those are locals, so nothing outside sees the change.

The edge cases are unchanged, but they are worth keeping in mind. At d = ±π exactly, sinAlpha0 is zero, α stays zero, and the azimuths come out as exactly 0 and 2π, depending on the sign of d (d ≥ 0 gives α1 = α). Trapping arithmetic still reports bad inputs, since the ellipsoid fields are still wrapped in TrapDouble on entry. The header include changes too. The routine now names TEllipsoid in its signature, so the declaration probably has to pull in the ellipsoid header. The direct include here can then go, but I need to check that the header really provides it.

Every caller of the old four-argument form has to move to the new one. That includes the tests and any solver that falls back to this routine for near-antipodal equatorial pairs; I still need to find those. The existing test for exactly antipodal equatorial points should keep its exact azimuth assertions and its 5e-4 tolerance on the 33576.884 m shortfall, now called with the ellipsoid directly. If those pass unchanged, the refactor kept the arithmetic intact.